UseLanguagePack and AddLanguagePack each carry their own copy of the code that reads a word pack and, on failure, rethrows the error with the language's code prefixed to the message. The two copies can drift apart, and the message wording would have to be edited in two places. I want one shared way to read a pack and name the language when it is damaged. Both callers' behaviour and the error text stay exactly as they are today.

Right now UseLanguagePack and AddLanguagePack each wrap ReadWordPack in a try/catch. Both catch platform::Error and rethrow a new platform::Error reading "the pictures' words in " followed by the language code, ": ", and the original what(). Apart from where the result is stored, the only real difference is which code goes into the message. UseLanguagePack uses the `code` it was given, while AddLanguagePack uses `chosen`, the language picked earlier. AddLanguagePack also declares an empty vector and only fills it inside the try, which is awkward. I'll add a small helper, PatchesOf(code, pack), next to the globals. It returns ReadWordPack's result or throws the prefixed error, and both callers go through it. AddLanguagePack can then bind `more` as a const vector right away.

I'd rather have a returning helper than a helper that writes into chosen_patches. AddLanguagePack appends to the existing list instead of replacing it, so a returning helper fits both callers. Behaviour stays the same. In UseLanguagePack, a throw still leaves chosen_patches untouched, because the assignment only happens after the read succeeds. It also still happens before `chosen` is updated. AddLanguagePack still returns early when the first picture language is chosen. A test should feed a malformed pack to each entry point and check the exact message, including the language code. It should also check that a failed AddLanguagePack leaves the earlier patches in place.